The test suites each build their own small fixture data sets by hand. One file has a six-OTU generic case with traits, communities, environment and phylogeny. Another has a seven-OTU struct with missing values. A third writes formatted session data files. The same kinds of data are defined several times in slightly different shapes, and that drift makes the tests harder to keep consistent. The wanted outcome is one shared place for these fixtures, so each test file draws on it instead of carrying a private copy.

In this test file, the static Generic(order, phyl) builds a Case with five communities, six OTUs, three traits and two environmental variables. It places OTU order[i] at position i, so the trait matrix B, the abundances W, the phylogenetic distances F, the scores, the partition, the taxon and the wOTU weights all move together under a permutation. Other test files hold their own versions of the same idea. One has a seven-OTU Data struct that computes S, U, Q and DE itself. Another has a DataSet with a FormattedData writer for session files. That duplication is the problem. I want Generic to live in a shared header next to Case, which this file probably already pulls in through its existing includes, so any suite can reuse it.

I am moving the function rather than copying it. A copy would keep the drift. The reordering logic has to stay byte-for-byte the same, because tests here probably compare results under different orders and rely on every OTU-indexed datum moving together. The default phyl = true should also stay. If the shared version becomes non-static in a header, it needs inline or an equivalent so it does not break the one-definition rule across translation units.

The call sites in this file should still compile against the shared definition with no change to their arguments. The other suites change alongside. The Fcore test takes a Case through a free Input helper, and the session test includes a session data header. A test should pin down that results for a permuted order match the identity order, as before the move.